A preview page that calls mysqli_connect('localhost', …) or new PDO('mysql:host=localhost…') cannot reach Ondrel's built-in MariaDB, because PHP looks for its own default socket. A new user's page should reach the built-in database as written, and the console should see the same rows.

Today the built-in PHP server starts php with -S, -t, a few -d settings and the extra arguments. Nothing tells mysqli or PDO which socket "localhost" means, so they fall back to PHP's compiled-in default and miss Ondrel's MariaDB. start() also returns early whenever php is running on the same root. I want the server to hold a database socket that callers set, and launch() to pass it as mysqli.default_socket and pdo_mysql.default_socket through -d. That way the page's source stays unchanged, which matters for beginners, and I don't have to rewrite connection strings or route connections through a proxy.

The tricky part is a server that is already running. If the socket changes, for example when the box is ticked or unticked, php has to restart. So I record the socket it was launched with, and start() only short-circuits when the root and that socket both match. An empty socket means PHP's default, and then no -d flags are added. On the window side, a page that mentions mysql or pdo starts the database, and the preview waits until it answers. A test should run mysqli and PDO against the same database for a new user, and check that the console sees the rows.